Cancelling a backup behaves differently for archives and plain copies. When the user presses stop on a plain copy, the item fails at once, even if its thread is stuck reading a slow or unresponsive file system. An archive instead keeps the drop waiting until its writer notices the cancel and stops, which can take seconds on such a share. Archive backups should fail at once on cancel, just like copies. The writing's own thread should then remove the partial file once it gets back, and an existing backup must still never be replaced.

Today `write_backup` has two separate paths. A plain copy runs in a `CopyTask`, and when the progress window answers false it returns false straight away. The task cancels itself as it goes, and `keep` holds the two held folders alive until it finishes. An archive runs in an `ArchiveTask` fed by an `ArchiveControl`. On a false answer it only sets `control.cancel` and keeps looping on `wait_for(kProgressStep)` until the task ends. So a cancelled archive is only reported once the writer itself stops, and that is the gap the user feels. The progress shown for archives also comes from a local `archive_state` helper that reads the control's atomics.

A second reason the archive path cannot simply return early is where the staging happens. `back_up_item` builds a `StagedBackup` from `target(1)` on this thread, hands its path to the writer and afterwards calls `publish(target)`. The `NameChoice` lambda captures everything by reference, including `held` and the local `time`. Nothing about staging or publishing can outlive this stack frame. Returning early would leave the writer working into a staged file whose owner is gone.

So I want staging, writing and publishing to belong to the background work itself. I'll add one task, `BackupTask`, that takes the source, the compression, the name choice, a shared `WriteControl` and `keep`, and calls `write_staged` for either kind. `write_backup` then picks `ProgressKind::Copy` or `Archive`, opens the window, and polls `control->state()` for progress. On a false answer it returns false for both kinds, and the task removes its partial file when its thread gets back. When the host gives no window, as with the Windows shell's own copy dialog, I call `write_staged` directly on this thread. Success is `WriteResult::written` everywhere.

I could instead have given `ArchiveTask` the copy's early-return behaviour and left the staging where it is. That would keep two tasks and two progress mappings. It would also still need the name choice and the staged file to outlive `back_up_item`. One control type moved into base, shared by the zip writer and the copy, is simpler. So `ArchiveControl` becomes `WriteControl`, and `ZipWriter`, `write_archive`, `zip_compress` and the `tamsel-zip` tool move over with it. The tool should call `write_staged` with `only_name` so it archives the way the program backs up.

The name choice now runs on another thread, so it has to capture by value. That means the folder path taken from `held->path()`, the item, whether it is a folder, the compression, and a `time_text()` taken once, so every numbered name carries the same stamp. `backup_name` trims its item argument in place, which a by-value capture in a non-mutable lambda can't allow, so I'll pass it a fresh local copy. The rules stay the same. Above `kMaxNumberedTargets` the lambda returns an empty `Text`, and an existing backup is never replaced. `keep` is passed as a shared pointer so the held folders last as long as the thread does.

For tests, the headless cancelling test should run for both `PlainCopy` and `Archive`. In each case the status must be "备份：失败！" while the thread is stuck in a slow read, a single `.partial-` file must still be there at that moment, and the folder must empty once the thread returns. The main-window test, where a large archive is cancelled, can no longer expect the backup folder to be empty at once. It should poll briefly, since the writing's own thread now removes the partial archive.